Every chart window builds the same purple tool strip, its white check boxes, its buttons that must not grab Enter, its non-collapsing splitters and its read-only data grid by hand, copying the same dozen lines each time. The copies already drift, for example in margins and comments. These pieces should come from one shared place, so each window stays short and they all behave alike.

The header already offers header, strip, whiteBox and band, but each chart window still builds its strip layout with 8-pixel side margins and 4 or 2 above and below. Each window also whitens check-box text with a palette loop or block, clears autoDefault on its buttons, makes a QSplitter with setChildrenCollapsible(false), and configures a QTableView by hand: no edit triggers, whole-row selection, fixed column order, clickable titles, hidden vertical header. TNAVFrm, TforushFrm and TfinanceRatioFrm repeat this almost word for word. I will add toolRow with a margin defaulting to 4, stripBox, stripButton, splitter and dataGrid to the chartframe helpers.

whiteBox already whitens the text but also makes it bold, and the strips' boxes are not bold. So I will split it: stripBox does the name, text, check state and white palette, and whiteBox calls stripBox and then sets bold. That way existing whiteBox callers keep the same look. The header needs the Qt include for Qt::Orientation and forward declarations for the new classes. Per-window details such as the grid's minimum width stay in the windows. A test should check, for each helper, the object name, palette, autoDefault, collapsibility and grid settings, and that whiteBox is still bold.